The window code sets its own OpenGL context attributes through a private helper: 3.3 core profile, double-buffered, 24-bit depth, 8-bit stencil. Its comment says this job belongs to the GPU device layer once that layer provides it, and it now does. Having two places that decide the context setup invites drift between what the window requests and what the renderer expects. Window creation should use the GPU layer's attribute setup so there is only one source of truth.

Right now `CreateAppWindow` initialises the SDL video subsystem and then calls a file-local `SetGLAttributes()`. That helper asks for GL 3.3 core, double buffering, 24-bit depth and 8-bit stencil before the window is created with `SDL_WINDOW_OPENGL`. The comment on the helper and the one at the call site both say `plat::gpu::SetGLWindowAttributes()` is meant to replace it. So the fix is to delete the local helper, include the GPU header, and call `gpu::SetGLWindowAttributes()` at the same point. I take `gpu::` to resolve to `plat::gpu` from inside this file's namespace, which I should confirm when it builds. I'd rather delegate than keep the local copy "just in case". Two definitions of the same SDL attributes would drift apart quietly, and the device layer owns the context it later creates.

The order still matters. The attributes have to be set after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and before `SDL_CreateWindow`, and the new call sits in exactly that spot. I still need to check that the GPU layer's function sets the same values, including the stencil and depth sizes. Otherwise depth or stencil behaviour could change without anyone noticing. The new include must not pull in anything that conflicts with the SDL headers here. A useful test creates a window and a GL context, then reads back the context version, profile, depth size and stencil size to confirm they match what the GPU layer requested.